The inlet drainage-area dialog learns which side it edits from two independent booleans on the session handover, so "both sides" can be expressed even though that state is meaningless. The side selection should be a single value (side 1, side 2, or none), so only one side can ever be chosen.

Today the handover carries area1_selected and area2_selected. AreaDialog::side() checks area1_selected first, then area2_selected, and otherwise returns nullopt. Setting both flags silently picks side 1. Callers have to keep two flags consistent: the test fixture's select_side writes both, and the benchmark sets only area1_selected. I want one handover field, area_side, of an enum app::AreaSide with the values none, side1 and side2. Then the "both" state cannot exist. side() becomes a switch that maps side1 to 0 and side2 to 1 and lets none fall through to nullopt. With no default case, the compiler can warn if a value is later added to the enum.

Everything that touches the old flags has to move to area_side. That includes the test helper, which now maps 1 to side1 and anything else to side2, the benchmark setup, and the header comment, which described the first-wins rule. Other writers of the flags, such as whatever opens the dialog from the inlet form, still need a look. Tests should pin down that each side saves to its own buffers, and that side() returns nullopt when area_side is none.